Writing a large stream into a compound file currently means building all of its bytes in memory first and handing them over whole. The sync-state writer does exactly that, so saving a big state costs memory in proportion to its size. Copying existing streams during a commit also leaves every page of the mapped file that was read resident. I want a stream's contents to be producible on demand while the file is being written, and commits of large files to stay within a modest memory footprint.

Today a `Stream` gets new contents only through `Assign`, which takes a whole `std::vector<uint8_t>`. The sync-state writer gathers each stream in a `MemoryOut` and reserves extra header room so it can take a CRC from the bytes and assign them without a copy. `Load` reads an unloaded stream from its `GsfInput` into `bytes_`. `WriteStream` then copies each stream out in 64 KiB chunks. Nothing ever releases the mapped pages those reads touch.

I'll let a stream hold a `ByteSource` instead of bytes. The source pushes bytes into a sink and must produce the same bytes every time it is called. That lets the writer run its records once through a counting, summing pass to learn the size and CRC, and again at commit time straight into the output. A push callback fits a record writer better than making it expose reads. `Make` wraps the source and checks the count exactly. A piece that would overshoot the declared size makes the sink return false, and a short total is caught at the end. Either way the commit fails, and the file on disk must stay as it was. A `Read` on a sourced stream loads it once and drops the source, so a later commit doesn't ask again. Read-only files should refuse with `STG_E_ACCESSDENIED`, like `Assign`. For the mapped file, `WriteStream` takes a callback run every `kChunksBetweenDrops` chunks, and `Load` releases pages after filling `bytes_`. How `DropMappedPages` does this on each platform still needs settling.

The test should cover these points. Commit asks the source exactly once, and never before. Sizes one short and one long each fail the commit and leave the file bytes identical. Reading before committing still results in just one request. The source should hand over uneven pieces across more than one 64 KiB chunk.